Opening an HTML page in the editor today keeps only its text, and the page's markup is lost. Saving then writes plain text or a generated HTML page, not the original. Users want an HTML page to keep its markup when opened, so that saving writes the page back with the chosen side's text, for example the translation.

Right now the header offers loaders only for plain lines, text files and bilingual files. Its savers write UTF-8. SaveText goes through text_forms::SideText, and SaveHtml goes through text_forms::HtmlText, which builds a fresh page from the sentences. Nothing records that a document came from a page. I will add LoadHtml, which reads the bytes and calls page_text::LoadHtmlPage to fill the store, the spans and the work file. If the bytes are not a page, it falls back to LoadTextFile. The document only enters page mode when it was loaded into an empty or fresh document, because inserting a page into existing text leaves no single page to write out.

I am adding a pageMode_ flag with an accessor and a setter, rather than probing the work file on every save. ResetDocument must clear the flag. The pane's LoadTranDoc sets it from whether the work file has a head or tail chunk. In page mode, SaveText forwards to SaveHtml, and SaveHtml writes PageHtmlText.

Tests should check several things:
- Loading a page and saving a side reproduces the markup with that side's text.
- A non-page file loads as plain text and does not set page mode.
- Inserting a page at a nonzero position into a non-empty document leaves page mode off.